The saved-form check for data files accepts a file that contains an empty line. A saved file should never hold one, because such a line carries no record and its empty key would sort before every other key. The check should report "an empty line" when it finds one, so that the soak and other tests catch it. The unused helper that builds the list of states after each change should also go.

Today SavedFormError walks the lines from SplitLines. For each line it takes the key with KeyOf, converts it to code units and compares it with the previous key to check strict ascent. A blank line has an empty key. As the first line it passes the ascent test outright, since there is no previous key. Later in the file it fails with an ordering message that hides the real fault. I want an explicit early return of "an empty line" before the key is taken, so the message names what went wrong. The header comment for the form should also gain "no empty line". I still need to check whether SplitLines can yield an empty last piece after the final CR, because that would wrongly flag a well-formed file.

StatesAfter is no longer called now that the soak harness is rewritten, so I am dropping it and its declaration. I should confirm that no other callers remain. A test should feed a file with a blank line, both at the start and between records, and expect this message. It should also confirm that a normal file still passes.